The answer output can send a buffered body or an attached file, but it cannot send a body that is produced while it goes out. A folder listing therefore has to be built in full before anything is sent. For a folder with many entries, that costs memory and makes one client's request hold up the others. Answers should be able to carry a body that is written a piece at a time, one piece per turn of the loop. Chunked framing must still end correctly, and the connection must not be reused while the body is unfinished.

Today AnswerOutput holds a byte buffer and an optional attached file. Send drains the buffer and then the attachment. EndBody marks the body ended and, under chunked framing, appends the last chunk straight away. Intact only checks ended_ and cutShort_ before looking at the framing. None of this works for a body that does not exist yet: the last chunk would be queued ahead of content that is still to be written. To add a listing, the caller would have to render all of it into the buffer or into a file first.

I'll let an answer own a generated body that hands out pieces until it returns an empty one. Once the buffer is drained, Send takes one piece, appends it through AppendBody so the framing applies, and flushes it. If that flush completes, I report Blocked rather than Done, so the connection waits for its next writable notice before asking for another piece. Looping inside Send would be simpler, but it would bring back the stall for other clients. Writing to a temporary file and reusing the attachment path adds disk work for no gain. I still need to check that returning Blocked with an empty buffer really re-arms the writable notice rather than parking the connection.

When the body is exhausted I drop the generator. If EndBody has already run, I append the last chunk then, and I flush whatever remains. To support that, EndBody skips the last chunk while a generator is attached, and I split the chunk-ending code into its own helper. Intact must stay false while the generator lives, and Clear has to release it. Tests should pin down several things: the terminating chunk appears exactly once and only after the final piece; each piece yields Blocked; an empty generated body still ends cleanly; Intact stays false until the generator is exhausted; and Clear mid-stream leaves no generator behind.